The file-utilities tests have grown case tables and steps that largely repeat one another. Each extra row adds to reading and upkeep without catching much that its neighbours would not. I want this suite trimmed to a leaner set, where each remaining case checks something distinct:

- directory emptiness, including the .DS_Store rule;
- the age comparison;
- the day string at a given offset;
- trashing only what the user may delete.

The other test suites are getting the same tightening. Nothing in production behaviour should change; only the tests get smaller and easier to follow.

Several tests here overlap. The DirectoryEmptiness table has a row for ".DS_Store and a photo" next to rows for a sub-folder and another hidden file. The non-empty direction is already pinned by those other rows, and the ".DS_Store only" row still pins the special case. DayStringTurnsAtTheGivenOffset carries two rows at offset 3:00 around 02:59:59 and 03:00:00. Three other rows remain: 00:29 against a 0:30 offset, the month turn on 1 March at offset 3, and the year turn at offset -2.

ZeroCreationDatesFallBackToTheModificationDate tests fileDateFromDates directly: a 1904 zero date, a 1970 date plus 300 ms, a date one second past 1904, and a missing creation date. MovesToTheTrashOnlyWhatTheUserMayDelete first trashes a writable log with a FixedClock and calls moveFileToUserTrash on a missing path. Only after that does it check for root and go on to the protected-folder part.

I am cutting rows and steps rather than merging tests into bigger tables. The aim is fewer assertions, each doing distinct work. Parameterising further would keep every case and only move the bulk around. The neighbouring suites are being tightened the same way. For example, the log cleaning test keeps only the deep, immediate-delete case. The safe-move tests now assert that the other file system is available instead of skipping rows.

There are costs I want to be honest about. Dropping the exact 02:59:59 / 03:00:00 pair loses the check that the turn happens at the offset itself and not a second later. The 00:29 row only checks the side just before a turn. Dropping the zero-date test removes direct coverage of the 1904/1970 sentinels and the sub-second tolerance. Before removing it, I still need to check whether fileDateFromDates is exercised through the age test or elsewhere. Trimming the trash test means that, without root, the test now does nothing but skip: the plain move into XDG_DATA_HOME's Trash and the missing-file path lose their coverage here. That needs a look too. Probably the log manager tests cover the move to the trash, but I should confirm.

Once the steps go, FixedClock and possibly some includes or helpers in this file may become unused. I need to check them so the file still builds cleanly without warnings. utc stays in use by the day-string and age tests.

Afterwards, the remaining cases should still pin the key behaviours: a folder holding only .DS_Store counts as empty, an unreadable folder does not, an equal date is not "earlier", the day string rolls back across a month end and forward across a year end at the given offset, and a file in a protected folder is kept when run unprivileged.